The skin picture is rendered only at its logical size, one image pixel per window pixel. On a high-DPI screen Qt scales it up, and the window's artwork and its rounded rim look blurry. We want the skin to be renderable at an integer scale, such as 2, so it stays sharp on such screens. It must still line up with the window's shape. That shape is made of whole logical pixels, so the key colour has to cover exactly the logical pixels the shape leaves out, and no key colour should show at the edge.

Today RenderSkin makes a kWidth by kHeight RGB32 image, paints the body, brand, buttons and progress track, and then runs CutOutline. CutOutline walks every pixel and calls OutlineDistance(x, y). That function takes integer pixel coordinates and adds 0.5 itself, so it measures the distance from the centre of the pixel to the rounded rectangle with radius kCornerRadius. A positive distance gets the key colour. A distance in (-1, 0] gets a dark rim. A distance in (-2, -1] gets lifted: by 34 in the top half and 12 in the bottom half. Everything is tied to one image pixel per logical pixel.

To render sharper, I give RenderSkin a scale parameter, with a default of 1 in the header so existing callers keep working. The image becomes kWidth*scale by kHeight*scale, and its device pixel ratio is set to scale. The painting code works in logical coordinates, so the painter under that ratio should draw it all at the finer resolution without changes; the places stay in logical pixels. Only CutOutline works on raw pixels, so that is where the scale has to be handled.

The central point is the window's shape. When the skin has a ratio, the region from the key colour is built per logical pixel: a logical pixel shows only when none of its device pixels is the key. So if I cut the key along the fine outline, a logical pixel that is partly key disappears completely. The rim device pixels inside it would be lost, and the edge would look ragged. The key must therefore cover exactly the logical pixels whose centre lies outside, the same set as at scale 1. So I change OutlineDistance to take a real point, not an integer pixel. For the key test I pass the centre of the logical pixel, using integer division x / scale plus 0.5. For the rim and the inner ring I pass the centre of the device pixel, (x + 0.5) / scale, so they follow the finer outline. The top/bottom choice for the lift uses y / scale against kHeight / 2. At scale 1 every expression reduces to the old one, so the 1x artwork should stay identical. That is worth checking against the committed files.

One edge case: inside a logical pixel that stays, some device pixels may be outside the fine outline. They get the dark rim, which is fine, because distance > -1 also covers positive distances. Loops now run to skin.width() and skin.height().

A test should render at scale 2 and build the shape from it. It should check that the region matches the one from scale 1, and that no key-coloured pixel survives inside the shape. A test should also check that the 1x output is unchanged. The button pictures are cut from the skin, and their comment says they come at the skin's scale, so the cutting probably has to respect the ratio. That still needs a look.